Nothing in the tests checks how a stream header's configuration byte is decoded: the colour count, face model, level and image bits, or the sample width and height that follow from each level. A regression there would go unnoticed. I want tests that pin this decoding across several levels, including the extremes.

Today the decoder reads the configuration byte and fills the info record's color_number, face_model, level and image_bits. It also derives sample_width and sample_height from the level. The existing tests stop at output stream behaviour. I will build a payload whose only content is a configuration byte with 3 colours, face model 2 and a chosen level, using what are probably existing helpers (Config_Byte, Build_Payload, DecodeRecord). Then I decode it and compare every field.

I use one table-driven loop instead of a test per level. The expected sizes are levels 4 → 112×128, 1 → 102×126, 3 → 104×128, 0 → 102×126 and 7 → 128×128. The cases cover both ends, 0 and 7, and they are not in order, so a lookup that only works by coincidence gets caught. I use ASSERT on DecodeFault, with the level in the message, so a failed decode stops before anything dereferences info. I also check MemIndex equals 7 to fix how many bytes the header uses. DecodeFault and MemIndex look like globals, so I still need to confirm that each DecodeRecord resets them and that the loop iterations don't leak state into one another.